A report file that gives no page size is always laid out on Letter, whatever paper the printer is loaded with. A user printing on A4 therefore gets pages laid out for the wrong sheet. For label files this is worse, because the sheet geometry only fits one paper. A report that names no size should follow the printer's paper. A label file should be able to describe a sheet for each paper it supports, and the one matching the paper in use should be chosen. Paper the file has no sheet for should give a clear error, and files that fix their own size should stay as they are.

Today `Reader::page` leaves `def->pageSize` at whatever `ReportDefinition` starts with, which is probably Letter, whenever the "page" object or its "size" is absent. The reader has no way to know the printer's paper. `ReportFile::read` and `parse` take only a path or the JSON and a file name, an output and an error. `labels` reads one fixed geometry: width, height, columns, rows, the gaps and padding. It checks that geometry against `pageInches()`, so a label file written for Letter either misplaces labels on A4 or fails outright.

I'll give `Reader` a paper size and thread it through `parse` and `read` as a trailing parameter. It defaults to Letter, so existing callers keep working. `page()` starts by setting `pageSize` to that paper and a new `paperFixed` flag to false. When the file names a size, either a name or width/height, the flag becomes true. That flag lets the job decide later whether a change of printer matters. The named-size table moves out to a free function, and a `namedSize` helper fills a `QPageSize`. "sheets" keys can then reuse the same lookup and the same error text.

For labels I'm adding a "sheets" object keyed by paper name, each entry holding its own geometry and optionally its own margins. The margins parsing in `page()` gets pulled into a `margins` helper for that purpose. The per-sheet parts of `labels` go into `sheet()`, called with `ofPaper` true for entries of "sheets" so those entries get their own allowed-key set. The padding and items checks stay in `labels` and run once after the sheet is chosen. Padding becomes a top-level key only, since it belongs to the label rather than to the paper. When "sheets" is present, a top-level width, height, columns, rows or gap is an error, because it would be ambiguous. Every sheet is parsed into a copy of the definition, `trial`, with that paper's size, so a mistake in the A4 entry shows up even when printing on Letter. The first entry whose size is equivalent to `def->pageSize` is copied back. If none matches, the error names the paper and lists the sheets available.

One wrinkle is ordering. The object margins path builds on `*out`'s existing values, so a sheet's partial margins override only the sides it names, which is what I want. Orientation is applied in `page()` before labels run, and `pageInches()` uses it, so sheet geometry is checked against the oriented page. The JSON object iterates keys in sorted order, which explains why the list reads "A4, Letter".

Other files need changes too. `ReportJob::open` should pass the request's paper, or the default queue's paper. It also keeps the source bytes so a later `setPaper` can re-parse for different paper. `read` therefore gets an optional `QByteArray *source`. `setPaper` does nothing when the size is fixed or unchanged, and bumps a change counter that `rowsChanged` includes.

Tests should pin these cases. Labels.rpt read with A4 gives `paperFixed` false and an A4 page, with 21 labels per page and the first label's left edge at 7.2 mm. Reading it with A5 fails with the "no label sheet for A5 paper; the sheets are for A4, Letter." message at labels.sheets. A broken A4 sheet is reported at labels.sheets.A4 even when the paper is Letter. Complete.rpt keeps Letter with `paperFixed` true even when A4 is offered.